When a long document is extracted, the progress report on standard error redraws on every page it is told about. On a terminal, the bar repaints far more often than anyone can read it. When standard error is a log, the job flushes one line per page the moment each page lands. Pages can come in faster than any of that is worth writing, and the writing costs time. I want redraws limited to a sensible rate. The final page should still show at once, the plain log should still get one line per page, and those lines should stay in order ahead of any message that follows them.

Today `Draw` computes the elapsed time and the progress line on every call unless the report is quiet or the stream has an error. Without a terminal it prints that line with fprintf and then fflushes. On a terminal it builds a `BarRow` and repaints. Nothing limits how often this happens, so a fast tool that emits thousands of page marks produces thousands of writes and flushes. Those are wasted work on a terminal and noise in the timing of a log.

My plan is to split drawing in two. `Draw` records that a draw is owed. In the non-terminal case it also appends the page's line to a held buffer, so the log still gets one line per page. A new `Show` writes whatever is owed and stamps `shownAt_`. `Draw` calls `Show` right away when the last page is done (`pagesDone_ >= pages_`) or when at least kRedraw, 100 ms, has passed since the last show. Simply dropping intermediate draws would be simpler, but it would lose log lines and could leave a stale bar standing while the job goes quiet. Holding the updates and flushing them later avoids both problems. The ferror check moves into `Show`. On a stream error the held lines are cleared rather than piling up.

Owed draws still need a path out when no further page arrives. The job sink gains a `Waiting` hook with an empty default. The giveUp callback in `RunTool` calls it while the job waits on the tool. My override shows an owed draw once kRedraw has passed. `EndJob` calls `Show` before `EndBar`, so the last state always reaches the output. `Say` also shows first when not on a terminal. Otherwise a failure message could be written before the page lines that logically precede it. On a terminal `EndBar` handles the bar, so no flush is needed there. The header comment and members change to match: `drawOwed_`, `heldLines_`, and `shownAt_`.

Tests should check several things. A burst of pages with no terminal yields exactly one line per page, in order, and all of them appear before a message said afterwards. The last page shows immediately. An owed draw is shown after `Waiting` once 100 ms have passed, and not before. `EndJob` leaves nothing held.